The imaging codecs are being moved into a separately loaded component, with decoding going through a component interface. Two helpers that the moved code and the host both need still assume everything is in one binary. Materialize recognises an in-memory bitmap by a runtime type test, and that test should not be relied on once objects cross the plugin boundary. The row-pulling helper for encoders is declared in the encoder header, which the host no longer uses. Both should work on either side of the boundary.

Right now Materialize calls std::dynamic_pointer_cast<Bitmap> on the source and returns it if the cast works. Otherwise it copies the pixels into a new Bitmap. When a Bitmap is created inside the loaded component and handed to the host, the type information may not match across the boundary. The cast would then fail without any error, and Materialize would make a full copy it does not need. I'll give BitmapSource a virtual AsBitmap() that returns nullptr by default, and have Bitmap override it to return this. The answer then comes from the vtable, not from RTTI. Materialize can wrap the raw pointer in an aliasing shared_ptr built from the source, so ownership and lifetime stay with the original control block. BitmapSource needs a forward declaration of Bitmap above it.

PullRows is declared in the encoder header next to the per-format Create*Encoder declarations, and those declarations are going away from that header. PullRows only depends on BitmapSource, Rect and BytesPerPixel, so I'll declare it here next to Materialize and OrientSource, with the definition beside Materialize. Every call site probably needs to include this header now, and I still need to check that. A test should check two things: Materialize on a Bitmap returns the same object, sharing ownership with the source, with no copy. Materialize on a non-Bitmap source still copies the pixels and the resolution. For PullRows, a test should check the stride and the band size for a band partway down the image.